`dapple apply` always uses one thread per core. It has no way to trade PNG size for speed, and it does not say where a run spends its time. Users want three things: to cap the thread count with `--threads N`, to pick `--png-compression fast|smallest`, and to have `--timings` report how long each stage takes. Both the single-file and batch paths should accept these options.

Today ApplyOptions holds only the mask, the parameter choices, quiet and the plugin path, and ParseApplyOption knows only those shared options. CommandThreads simply takes one thread per hardware core. To add the new settings, I extend ApplyOptions with a thread count (0 meaning the default, which is DAPPLE_THREADS or else every core), an ImageWriteOptions for the PNG compression, and a timings flag. Pulling in ImageWriteOptions means this header has to include the image-files header. Because the options are parsed in the shared ParseApplyOption, the single-file and batch commands both get them. CommandThreads should probably defer to the parallel module's ParallelThreads so the default lives in one place.

I expose ParseThreadCount and ParsePngCompression separately so the same validation and messages can be reused. The thread count must be a whole decimal number from 1 to kMostParallelThreads. Empty text, trailing characters, zero and values over the limit are rejected, and the problem text names the range and the bad value. Compression accepts exactly "fast" or "smallest". Tests should pin the bounds 1 and kMostParallelThreads, values just outside them, inputs like "4x" and "", an unknown compression word, and that `--timings` takes no value.